The language header still offers the old way of picking built-in texts by language: one helper takes three inline strings (Simplified Chinese, Traditional Chinese, English), and a wrapper class binds it to one language. Texts now come from the text catalogue, so this path should go. Otherwise callers can keep scattering untranslated literals instead of keeping every built-in text in one place.

Today the header declares Triplet, which returns the Simplified Chinese string for language 0, the Traditional one for 1 and English for any other value. It also declares TripletPicker, which binds Triplet to a single language. The buffer text helpers wrap Triplet as ByLanguage keyed on the buffer's language. Now that built-in texts are looked up by TextId through the catalogue's Text function, these helpers only invite new call sites with inline strings. So I drop the declarations, the definition in the language source and the ByLanguage wrapper. The buffer texts header then no longer needs the language and buffer context includes.

Any remaining caller of Triplet, TripletPicker or ByLanguage must move to a catalogue entry first, and I still need to search for them. LanguageFileName and LanguageMenuItem stay as they are. The language test should drop its Triplet check. It should still confirm that languages 0, 1, 2, 5 and -1 map to the right file and menu item, with 5 and -1 falling back to English. It should also look up one catalogue text, such as AutoRunTitle, for each language, and confirm it follows the same fallback.